In the report preview, drawing a page in monochrome renders the whole page into an offscreen image at the current zoom every time it paints. At high zoom that image is huge, even though only a small part of the page is on screen. Painting should only do work for the part of the page that can actually be seen, so that zoomed-in monochrome previews stay responsive.

Right now PageStreamView::paint fills the page with white and then calls PageStream::drawPage with the top-left corner, pixels per inch and the colour flag. In monochrome, drawPage builds a QImage sized to the full page at that scale and replays the QPicture into it. Then it converts the image to grayscale and draws it at topLeft. The only guard is the cap at 400,000,000 pixels, and past that it draws nothing. So cost grows with zoom, not with the size of the viewport. The fix is to hand the visible rectangle down. The view gets an extra const QRectF& visible argument, defaulting to an empty QRectF in the header, and forwards it to drawPage.

In drawPage I clip the page area to that rectangle only when it is non-empty. An empty rect means "draw all", so existing callers keep working. I build the image only for the aligned intersection and translate the painter so that page coordinates land correctly. I also return early if the intersection is empty. Tests should check that a clipped monochrome paint matches the same region of an unclipped one, that a rect outside the page draws nothing, and that the colour path still ignores `visible`. Callers such as the preview widget probably need to pass their exposed rect to get the benefit.